The main window's menu bar cannot be reached from the keyboard at all. On Windows, F10, or tapping Alt on its own, puts focus on the menu bar. Arrow keys then walk the titles and items, Enter chooses, and Escape backs out. Where the toolkit has no native menu bar, none of this works, so keyboard-only users cannot run menu commands. The wanted behaviour should match Windows closely: Shift+F10 and Alt+letter must not open the bar, and separators are skipped. It should be written as toolkit-neutral rules that every front end shares, and those rules should be testable without a GUI.

The rules file already holds toolkit-neutral decisions such as which controls report clicks and what command Enter gives in a dialog, via enterCommand. It has nothing about menu-bar keys. I want two separate pieces. The first decides whether a stream of key presses opens the bar. The second moves a cursor through a MenuTemplate. Keeping them apart lets a toolkit with a native menu bar use only the opener, or neither, and lets tests drive both from plain key sequences.

The opener needs state only for Alt. Windows opens on Alt's release, and only if nothing else went down while Alt was held. So MenuBarKeys keeps an altAlone_ flag. An Alt press sets it and an Alt release reports whether it was still set. Any other key press clears it. F10 opens on press unless Shift or Ctrl is held. One edge case: after Alt plus a letter, a fresh Alt tap must open again, and that works because every Alt press re-arms the flag. I considered mapping Alt+letter to access keys, but the menus carry none, so I won't invent any.

For navigation, the cursor is a popup index plus an item index, with -1 meaning "on the title, popup closed". menuKey returns Stays, Leaves or Chooses with the item id. If there are no popups it leaves at once, and it clamps a stale popup index. A helper walks items by ±1 with wrap-around, skipping separators, and returns -1 if every entry is a separator. Enter or Down on a title open the popup on its first item. Left and Right wrap across popups and keep the new one open only if the old one was. Escape closes an open popup, and on a title it leaves. F10 and Alt leave immediately. Disabled items are still walked and chosen, because the core already refuses them.

Tests should check the opener's stroke sequences, including the Alt-again case and Shift+F10. Over a small menu with a separator, they should check wrap at both ends, Left wrapping to the last popup, and the Escape levels. The Win32 test driver also gains a pressKeys path that posts the same key names, so real menus can be checked against these rules.